The comment above keepPressesWithTheirPopup reads badly. Its parenthetical about what Dear ImGui does on its own is hard to follow, especially "the number entry, a plain window, it would not close at all". A maintainer needs a plain account of why the editor takes over outside presses, so the comment should say so clearly without changing behaviour.

The comment on keepPressesWithTheirPopup justifies why a press outside every shown popup only closes it. It packs three separate ImGui behaviours into one parenthetical. The first is that ImGui would close the popup only at the frame's end. The second is that a right press would get through where a popup's field holds the keyboard. The third is a dangling clause about the number entry. That last clause claims ImGui "would not close at all". The real point is probably that the number entry is a plain window rather than a popup, so on its own ImGui blocks nothing beneath it.

I am rewording this as a colon followed by one sentence with three parallel clauses. ImGui closes the popup only at the frame's end. It keeps the popup open against a right press while the popup's field holds the keyboard. It blocks nothing under the number entry. The rest of the comment only gets rewrapped: the quick-run rule, presses following their popup, and the editor resuming at the first press that breaks the run. This is a comment-only change, so no code or tests are affected.